Saving a new entry from the results editor when the entry file already holds 32767 records does not end in a clean, reported failure. It should show the usual error report with error number 6 and leave the file exactly as it was, so that data is never damaged.

The new-save path is reached by pressing `Check3[2]` on form7 and answering yes to the confirmation. I need to check what it does when the entry file is already at 32767 records. My guess is that it takes the next record number as the current count plus one and writes at that position. At the limit that number probably no longer fits the record index, so the write either lands in the wrong place or fails with an unhandled error, instead of going through the standard error display.

The fix is to check the record count before writing anything. I want it to raise the same error path the rest of the editor uses, so the user gets the "エラー発生表示" box with error number 6 and no bytes are written. Failing after a partial write would be worse than failing up front. A file one record short of the limit should still accept the save. I still need to confirm that nothing else counts on the new record number being assigned before the write.

The test builds a file of exactly 32767 records of `EntryRecord::kSize` bytes with `resize_file`. It confirms the save, then checks that exactly two boxes are shown. The second box must carry the error title and "エラー番号： 6", and the file size must be unchanged.